The test and source files are formatted inconsistently. Access specifiers such as `private Q_SLOTS:` sit flush left in some classes. Many lines run well past the width used elsewhere, mostly long `QCOMPARE`/`QVERIFY2` calls with Chinese literals, the headings list, and trailing comments that do not line up. Formatting the tree with the project's formatter churns these files, so real changes get buried in whitespace noise. I want this main-window test brought to the same uniform layout as its sibling files. Nothing may change in what any test checks or how it behaves.

This main-window test class is laid out by hand. The `private Q_SLOTS:` label starts at column zero after a stray blank line. The IHDR checks carry trailing comments padded one column further than their neighbours. Several assertions sit on single lines that are far too long: the `numberChosen` combo box text check, the eight-entry `headings` list, and the `QVERIFY2` on the "耗时…秒" status label. The sibling files in the same effort use a different convention, with access labels indented two spaces inside a four-space class body and long calls wrapped under their opening parenthesis. This file should match them.

The cause is plain drift. The file was written before the formatter's rules were settled, or without running it. The goal is a file that the formatter leaves untouched, so that later edits produce only meaningful differences.

I could wrap each long line by eye. Instead I follow exactly what the formatter produces, including how it packs the `headings` initializer into two aligned rows and where it breaks argument lists. Otherwise the next formatting pass would rewrite my hand-wrapped lines again. For the same reason I take the formatter's realignment of the `// bits per channel`, `// RGB` and `// not interlaced` comments as it is, and don't pick a column myself.

The edge case I care about is the string literals. Several are Chinese, and their display width differs from their byte count. I must make sure that wrapping never changes a literal's contents. In this file no literal is split: each `QStringLiteral`, such as "特征码识图（纹理）" or "有些后缀名与实际格式不符的无法处理的图片", stays whole. The `headings` entries keep their order and text, and only their spacing changes. Elsewhere, the help test splits one literal into two adjacent pieces. That is harmless only because adjacent literals concatenate, and that file is the place to double-check it. The same reformatting touches the result-table headings, the search code, the result-list test, the search-command test and the widget helpers. All of those are whitespace changes to be reviewed the same way.

No test needs to be added, because behaviour should not move. What verifies the work is that the whole suite still passes unchanged. The PNG header checks should still expect width 224, height 194, 8 bits, colour type 2 and no interlace. The combo box should still report 4 entries. The column headings and widths should still compare equal, and exactly one message box should still appear with the same title. A second formatter run should then report no further changes.